Listing the screen sizes for a given colour depth currently requires the live X11 window and its connection. That ties the query to whoever owns the window, and it does nothing until a window exists. Callers on other threads, or before the window is up, need to ask which sizes RandR offers at a depth. The query should work from any thread without touching the window's connection. It still returns packed width/height pairs that the caller frees, and null with a count of zero when there are none.

Today x11_screen_modes takes an X11Window, bails out unless the window is usable, and derives the screen depth from w.visual_depth. It folds 15 into 16 and 24 into 32, compares that with the requested depth folded the same way, and then asks r.sizes on w.display and w.screen. Every size is packed as (width << 16) | height into a malloc'd array. Because it uses the window's Display, calling it from a thread other than the one pumping that connection risks interleaving requests on a single Xlib connection. It also depends on the window having been created.

I'll drop the window parameter and open a private connection with XOpenDisplay(nullptr). I'll take DefaultScreen and DefaultDepth from it, and close it before returning on every path after a successful open. Passing the window's display under a lock is the other route the code suggests, but the pump probably holds that connection for long stretches. A short-lived connection is simpler and keeps the query independent. The 15/16 and 24/32 twinning now lives in a small lambda applied to both sides. To guarantee the close, I'll fall through instead of returning early. *count is set only when the malloc succeeds, so a failed allocation, a depth mismatch, or an empty size list all give null with count 0.

The header comment needs to say that any thread may call it and that the caller frees the array. Every caller that passed a window needs updating, and those still need a look. A test should check the twin matching (asking for 24 on a 32-bit screen returns sizes), the null/0 result on a mismatch, the packing, and that no connection is left open.